The simulator's state object owns its device thread as a member, so the state header has to include the thread's header, and the thread is destroyed whenever the simulator is. The state should know nothing of the three sides that work on it. The thread should also outlive static teardown at exit.

Today Simulator holds a DeviceThread member built with a reference to the simulator itself, and Simulator.h includes DeviceThread.h to do that. Every caller outside the simulator reaches the thread through sim.thread. The thread takes that reference in its constructor. removeDevice asks thread.running() to decide whether to schedule a re-arrival. The header comment says three sides work on the state, each in a file of its own, yet the state depends on one of them. There is a second concern: the simulator is never destroyed. A thread held as a member of the simulator would tie its lifetime to the simulator's, while the thread may still run during exit.

I make DeviceThread a process-wide singleton. Its instance() allocates with new and never deletes, matching the simulator. The constructor becomes private and binds sim to Simulator::instance(). The state then needs its own record of whether the thread plays the devices, so I add deviceThreadRunning. start() sets it and stop() clears it, both under stateLock, the same lock removeDevice runs under. The flag is cleared when a stop is asked for, not when the worker joins, so an unplug that comes during shutdown no longer schedules a re-arrival. I want that. Callers in EmulatedLibrary and SimControl switch to DeviceThread::instance() and include the header themselves. A test should check that an unplug with arriveAfterMs of zero or more re-arrives only between HID_Start and HID_Stop, and that threadRunning() still reports correctly.